The clone driver has two receive loops, one for single frames and one for streamed clone data. Each carries its own copy of the rules for a frame start (FE) and for bytes arriving between frames. The two copies must stay identical, so the rule should live in one place. Behaviour must not change.

Today both ReceiveFrame and ReceiveData pop bytes from queue_ and make the same two checks before their own handling. When a byte equals kPreamble, frame_ is reset to length zero and a single preamble byte is appended. When frame_ is empty, the byte is skipped. Only after that does each loop look for kEnd and append to the frame. If someone edits one copy and not the other, for example to resync differently on a run of FE bytes, the two paths drift apart. I plan to move both checks into one private member that returns false when the caller should continue, and true when the byte ends or extends the frame. The declaration goes in the class header with a short comment.

The split keeps the original branch order. A preamble always restarts the frame and is consumed. Any other byte counts only while frame_ is non-empty, so kEnd is still checked before plain appending. A helper that also handled kEnd would not work, because the two loops do different things at the end of a frame. Tests should pin down that repeated FE bytes leave one preamble, that leading garbage is dropped, and that both paths give the same frames as before.